The espelho de ponto needs two fixes. First, when a worker was admitted partway through the month, the days before admission print like ordinary days. A Sunday or holiday among them is even shaded as a paid rest. Those days should say plainly that they come before admission and should never look like days off, because the worker was not yet employed. Second, the "Quorrin" program line at the foot of the page and the PDF's creator field should carry the same product name and release as the main window's caption, so every place names the program alike.

MakeEspelho builds one EspelhoDay per row of the competência's calendar. It fills the date and the weekday abbreviation, and it sets restDay from the contract's paidRest for that date. Nothing looks at the worker's admission, which the card keeps as text in folha.admission. So a Sunday in the days before admission is shaded as a DSR, and the worker seems to have rested on a day he was not employed. The page code needs a flag per day so it can print the "Antes da admissão" mark across the hours and drop the rest shading. My part here is to work out that flag: beforeAdmission is true when admission is known and the row's date is strictly before it. The admission day itself counts as a working day.

The admission is free text, so I parse it myself in the file's anonymous namespace instead of relying on a general parser. I trim surrounding spaces and require exactly "dd/mm/aaaa": length 10 with slashes at positions 2 and 5. Every other character must be a digit, and the year_month_day built from the parts must be ok(). Anything else, such as an empty field, a short year or 31/02, gives nullopt. With nullopt no day is marked, so a bad or missing admission leaves the espelho as it is today rather than hiding days by mistake. I parse once before the row loop, not once per day. The same calendar.date(day) that feeds restDay feeds the comparison, so both agree on which date a row stands for.

For the program line I stop pasting "Quorrin " QUORRIN_VERSION here. Instead I use kProductCaption from timecard/Product.h, which the main window's caption and the PDF writer's creator also switch to. Keeping one constant means the caption, the PDF metadata and the printed footer cannot drift apart again. The comment on Espelho::program has to stop quoting "Quorrin 1.0.1".

Tests should pin the footer text, "Quorrin - Belvarin 2022 V3.00 Emitido em 01/12/2026". A page test should set beforeAdmission on the first nine days and check that the Sunday 01/11 and 09/11 print the mark while 10/11 does not. A MakeEspelho-level test of the parsing is still worth adding: padded text, malformed text, an impossible date, and admission on the 1st marking nothing.